The main window class exposes every one of its controls and data sources as public members: the software combo box, the tab widget, the list widgets, the bound text boxes, the toolbar buttons, the print menu and its actions, and the record sources. Any code that holds the window can reach in and change its widgets or move its records directly, going around the window's own slots and logic. That state should belong to the window alone, with outside code using only its public methods and slots. Nothing the window does on screen should change.

Right now the class declares its widget pointers in the public section, just after Form_Load and before the public slots. That block covers SSFrame1, cboSoftware, tabGeneral, the Frame1 through Frame5 group boxes, the Label1 array, the version, change and file list widgets with their hidden ID lists, the txtProblem, txtSolution and txtComments text boxes, all the cmd tool buttons, mnuPrint and its actions, and the five RecordSource pointers from dataSoftware to dataProblems. Because they are public, anything that includes the header can read or replace them. The window's behaviour is already handled through its slots and private helpers such as moveProblems and reportContext, so there is no good reason for these to be open.

I plan to move the whole block as it stands into the private section, right after reportContext() and before InitialHeight, keeping its comment. The names and types stay exactly the same, so the member definitions in the source file are unaffected. I could have added accessor methods or made particular callers friends, but that would only carry the exposure forward. The cleaner step is to make the members private and let the compiler show whoever still uses them directly.

Moving the declarations also changes their order relative to other members. Initialization order follows declaration order, so these members now come after anything declared between the old spot and the new one. They are probably assigned in Form_Load or the constructor body, not in a member-initializer list, but I still need to check for any initializer that relies on order. InitialHeight keeps its default member initializer and still comes after the block.

Other files have to change as well. Any caller outside the class that touches these members, such as the report code, dialogs, or tests that read cboSoftware or the data sources, will stop compiling. I need to find each one and send it through a public method or move the logic into the window. Tests should check that the window still loads, that choosing a software entry fills the version, change and file lists, and that problem navigation and printing still behave as before. The build itself is the main guard that nothing outside still reaches into the private members.